The run result type in the test support is called UnattendedRun. That name only fits the calculator running without a terminal. The same type also holds the results of tool runs such as readelf, objdump, dpkg-deb, tar and the build scripts. It should get a name that says it is any finished command run, so tests read honestly.

The header declares a struct with the output and ProcessEnd of one run, and succeeded() takes it. runWithoutTerminal returns it and runTool results are stored in it. Its name talks about an "unattended" run. In practice the portability test in this file uses it for a /bin/sh script that builds the product with the other generator. Other tests use it for packaging tools. So the name misleads. I am renaming it to CommandRun, with a comment saying it is a finished run of the calculator or any tool. A typedef alias would leave two names for one thing, so I am doing a plain rename instead.

Every use has to follow: succeeded(), the runWithoutTerminal declaration, and each test that stores a result. That covers this portability test, the setup, Debian, Windows archive, Wine and without-terminal tests. I am also dropping the default command from runWithoutTerminal, since a caller should now name what it runs. Every call I touch already passes a command, but the remaining callers still need a check. Behaviour does not change. The existing tests are the check, and no new assertion is needed.